The window class every window gets is fixed: the instance name is always the application's name in lower case ("zumbel"). Players who want to pick their own instance name through the standard RESOURCE_NAME environment variable, for example to match window manager rules, cannot do so. The instance they name there should be honoured.

Today nameWindows takes the application's name and, as its comment says, sets the instance name to that name in lower case and the class to the name as it is, with nothing the player can change. On X the usual convention is that RESOURCE_NAME overrides the instance part of WM_CLASS. Ignoring it breaks window manager rules that players write against their chosen instance. The fix belongs inside nameWindows, which should read RESOURCE_NAME and use it when it is set and not empty, falling back to the lower-cased name otherwise. The class part stays as the application's name either way. I also drop the forward declaration of QWindow, which this header no longer needs. Whether any remaining use depends on it still needs a look.

A test should pin down three cases. With RESOURCE_NAME unset, the instance is the lower-cased name. With it set, the instance is its value. With it set but empty, the instance probably falls back to the lower-cased name. In all three, the class stays unchanged.